The line monitor tests take too long and repeat themselves. Several checks start a fake modem process to prove things that are already settled at the parsing and sanitising level, such as caller names being cleaned of control characters and numbers being cut to the length limit. Tests that overlap with others should be dropped and those checks moved down to the cheap unit tests, so the suite runs quicker and each behaviour is asserted in one clear place, without losing any coverage.

Two tests in this file each start a fake modem, open a line and wait for recorder events. `CallerTextIsCleanedAndCut` sends a NAME full of escape and control bytes and a 200-digit NMBR, then expects "id |EVIL[31mNAME|4" and an 80-nine number. That proves the sanitiser works, and the sanitiser sits behind line parsing. So the same facts can be checked in the parse table with a NameIsCleaned case and a NumberIsCut case cut to `kMaxCallerTextChars`. The end-to-end version adds only the event plumbing, and every other call test already exercises that.

`CallPlacedByTheModemWithItsOwnTags` starts the modem with `--number-tag DDN_NMBR` and also runs `call-private`, expecting "id |PRIVATE|4" and "id ||1". Other tests, such as the retry test in the error-handling file, still place calls with `call … AGAIN` and wait for "id |AGAIN|4", so the basic call path stays covered. Before I delete this test I still need to confirm that the DDN_NMBR tag and the private-caller form are pinned somewhere else, probably in the parse table. If they aren't, I'll add parse cases for them rather than keep a process-level test.

Alongside this, I'm folding the separate sanitiser and `FinalReply` tests into tables. In the other file, the repeated unplug/replug command-and-wait pairs become helpers. The table cases have to keep every old assertion. For the sanitiser that means trimming blanks, returning an empty string for all-control input, cutting exactly at the limit, and dropping a blank left at the cut point. For `FinalReply` it means the end offsets 15 and 7. Surrogate-safe cutting stays as its own test because it checks properties of the result rather than an exact string.